When a download stalls partway, the server has already sent a reply such as 150, but the timeout is still treated like a dropped idle connection and the transfer is retried. A stalled transfer should end promptly with a read-failed code and leave no partial file.

Right now mayBeStaleConnection returns true for 421, and then switches on the curl code. CURLE_OPERATION_TIMEDOUT counts as stale whatever FTP reply came before it. That is correct when the server never answered, which is the case of an idle control connection it closed. It is wrong when the server answered 150 and the data then stopped arriving. In that case the control connection is alive, and a fresh retry would probably just stall again and stretch the total wait. I could carve out exceptions per curl code, but the reply code already says what I need to know: any nonzero reply means the server still holds the session. So after the 421 check I return false whenever ftpReply is nonzero. I also update the header comment so it says "no reply at all, or 421".

In the unit test, the timeout with reply 0 has to stay stale, 421 has to stay stale, and the timeout with reply 150 has to become not stale. An end-to-end test should stall a large download after some bytes and check three things: DownloadFile returns kReadFailed, the call finishes within a bounded time, and the local directory ends up empty. That last check depends on the temporary file being placed beside the resolved target path.